The window classes and their members still carry numbered placeholder names: TForm4 is the best-times window, TForm6 is the help window, and their widgets are Image1, Image2, Image3, Image4, Memo1, ScrollBox1 and Button1. Anyone reading the tests or the view code has to look up what each one means, and the picture tests say nothing about which picture they check. The code should name each window and widget after what it is and does, and the tests should read the same way. The renaming must not change any behaviour or layout.

The picture tests build a TForm4 and a TForm6 over a TestMainWindow and reach into numbered members. The trophy test checks that Image1 on the best-times window draws into QRect(0, 0, 81, 93) and lets the window show through where the trophy has its background colour. The column test checks that Image2 is opaque and that Image2, Image3, Image4 and Image1 on the help window are each scaled into their own rect. The values are fine. The names are the problem: nothing in "Image3" says it is the single-row example.

The rename runs across the project. The headers become view/BestTimesWindow.h and view/HelpWindow.h. In the help window, the images become ColumnPicture, RowPicture, TwoRowsPicture and BlockPicture, chosen to match the example each one shows, and the trophy image becomes Picture. The other tests I touch use the same scheme. Memo1, ScrollBox1 and Button1 become HowToPlayBox, RulesView and OkButton. SecondaryForm becomes SecondaryWindow, FormProblems becomes WindowProblems, TForm2 becomes ProgressWindow, and the main window is reached through Windows.Main instead of Form1. Local variables named "form" become "dialog", and that includes the DrawnOnMarker helper's parameter.

I could keep the old names as aliases or typedefs, but that would leave two vocabularies in the code. A clean rename is better. The compiler will catch every stale reference in both the tests and the view code, so the rename is low-risk.

There is no edge case in behaviour to handle, because no logic changes. The tests should pin down exactly what they pinned before, under the new names: the same drawn rects and the same transparency checks. Every comparison value stays as it is, so a passing run shows the rename changed nothing visible. I still need to check that other files are consistent, such as the remaining view headers and any .pro or CMake source lists that name the old files. Because the window type and its members are renamed together, a member renamed in a header but not in a test, or the reverse, will only show up as a compile error.